The `dialog` function in templates copies every text of the table it is given (title, ids, labels, options, defaults) into the form's description without counting that memory against the script's memory cap. Because one Lua string can be named many times in a table at almost no cost, a script can make the form's description grow far past the cap until the machine runs out of memory. A failed C++ allocation can also throw through Lua's frames. I want such a script stopped with the usual memory-cap message, and an allocation failure reported as a Lua memory error.

Today `show_dialog` puts a `dialog_description` in its own frame and fills it inside a protected call to `read_spec`. Each text field goes through `read_text_field` into `target.assign`, options go through `emplace_back`, and items are appended to `description->items`. None of these bytes pass through the Lua allocator, so the budget that caps the Lua state never sees them. A table holding one large string in thousands of option slots costs Lua only the references, while the description builds a full copy for each slot. The form then builds its own copies as well. If the C library runs out of memory, `std::bad_alloc` is thrown inside a function that Lua entered and that Lua may longjmp through, which must not happen.

My plan is to count the bytes before allocating them, against the same budget the allocator uses. That budget has to live somewhere this file can reach. I need a shared `script_budget` with `of(state)`, `take`, `raise_stop` and `give_back`, taken out of the runner, which currently keeps it private along with the hook and allocator. The runner's `memory_limit` should then come from that shared place. I wrap the description in a `spec_reading` that also records how much was counted. A small derived type in `show_dialog`'s frame gives that amount back in its destructor, so every way out of the function returns the bytes: a raise, a cancel, or an OK. This works because show_dialog itself only makes protected calls and returns normally.

Counting each string only once would undercount. The form keeps the description's copy and also a UTF-16 copy, which is two bytes per input byte at most, so I count `length * kept_copies` with three copies. I considered giving the std::string a counting allocator, but that would spread through `dialog_description` and CDialogForm. Checking a total after reading would also be too late, because the copies would already exist. Counting as I go stops the script at the cap.

The vectors need the same care. `make_room` grows the capacity itself, to at least four entries or double the current capacity. It counts the whole new block before reserving, because the old block is freed only after the move. Only after that does it give back the old block's size. An item that is dropped for a bad id or type keeps its slot's capacity counted, which is harmless. Every C++ allocation inside the protected call goes through `allocated`, which turns a `std::exception` into false. A false result then becomes `luaL_error(state, "not enough memory")`, so nothing throws through Lua. When the budget refuses, `raise_stop` longjmps out of `read_spec`. That is fine because those frames hold no destructors.

Building and running the `CDialogForm` happens outside any protected call, so I catch `std::exception` there and return a new outcome. To make that readable I turn show_dialog's int result into the enum `dialog_outcome`. `lua_dialog` then raises "not enough memory" only after show_dialog's frame is gone, just as it already re-raises errors after the frame is gone. The boolean pushed stays 0 for Cancel and 1 for OK.

A test should add a MemoryHog case in which a script builds a dialog table that names one big string many times. It should pin down three things: the expansion fails with the "script stopped: it needed more than 256 MiB of memory" message, the process's peak grows by less than the cap plus slack, and the runner works again afterwards. The reading stops before any form is shown, so the test needs no UI. Since the peak resident size otherwise covers the whole process life, the test should reset it before each case.